Every 2D draw currently switches texture unit 1 off, and each unit switch costs a driver flush. The 2D side should switch the second unit off only when the 3D layer has actually turned it on, so 2D drawing stops paying for switches it doesn't need.

In cel_units the 3D code selects unit 1 with select_units(GL_TEXTURE1_ARB), calls glEnable(GL_TEXTURE_2D) on it directly, binds the ramp and sets modulate. The 2D draw state can't tell this happened, so second_unit_off has to switch units and disable texturing on every 2D bind just in case. The plan is a draw_state flag, second_unit_may_be_on, that the 2D path checks before switching units. That only works if every place the 3D layer enables unit 1 also sets the flag. So cel_units should call texture_second_unit(), which enables texturing and records it in one step, and the active unit stays unit 1 as before.

I prefer this over setting the flag inside select_units. Selecting a unit is not the same as enabling texturing on it. The bump path and others still need checking for a raw glEnable on unit 1. The test should cover several things. An enable done behind the engine's back stays on. One done through texture_second_unit is turned off by the next sprite draw. A present resets the flag to possibly-on.